The audio load meter and the dropout log only count one kind of dropout, the late wake-up from the device. A hold on the engine lock that costs blocks is not counted there, and neither is a server underrun, so the meter can say "no dropouts" while the user hears glitches. The meter's dropout total should include every kind of dropout. The dropout log line should still report only late device wake-ups and should say that this is what it describes. The tests that drive the per-tick publishing need to cover this split, so a regression cannot slip through unnoticed.

Today LogDropouts reads only Engine.dropouts. It sets Meters.dropouts to that value, moves dropoutRiseMs when the value grows, and writes a throttled log line for the new late wake-ups. The engine is moving to a realtime-friendly lock and is getting two new counters: blocks repeated because the render could not get the lock in time (renderLockMisses) and server underruns (serverUnderruns). Nothing on the meter side reads those counters yet, so the user never sees them. The per-tick step also still calls LogLateRenders, which now gives way to LogRenderDropouts(Engine, nowMs), and that probably reports the render-side kinds on its own lines.

My plan is for the meter total to be the sum of the three counters. The rise time moves whenever that sum grows. The log line keeps comparing only Engine.dropouts against Meters.dropoutsLogged. I could have logged the sum on one line, but the output already has its own lines for lock misses and underruns, and lumping them together would lose the cause. I'll also reword the line so it states that the device woke the output late. Keeping dropoutsLogged tied to the late wake-up count alone means a tick that only sees lock misses or underruns writes nothing and leaves that counter untouched.

For this publish test file, the fixture's SetUp has to zero the two new counters next to dropouts. Otherwise leftover values from other tests leak into Meters.dropouts. Every std::lock_guard<std::recursive_mutex> on Engine.lock also becomes std::lock_guard<RealtimeMutex>, since the lock's type is changing. One thing to watch: if RealtimeMutex is not recursive, any test that holds the lock while calling into code that locks it again would deadlock. The test helpers here only lock around field writes and release before SnapshotDecks or DemoTickAt, so I think they are fine, but it's worth a check.

The new test should pin the split exactly. With two lock misses, one underrun and no late wake-ups, a tick at kT0 must give Meters.dropouts of 3, a rise time of kT0, and dropoutsLogged still 0, because there is no late wake-up to report. Then setting Engine.dropouts to 1 and ticking at kT0 + 100 must give a total of 4 and dropoutsLogged of 1. That shows the late wake-up gets its line even though the meter already showed a rise.

Outside this file, the top bar's ResetGlobals and the load meter's click-to-reset must also clear the new counters. The tooltip is to break the total down into late wake-ups, repeated blocks and server underruns. The output-device test becomes one about repeated blocks, counted in renderLockMisses, during a 400 ms hold, with none counted after the hold ends. Those changes live in their own files.